Data-driven tests across the suite repeat one QTest::addColumn call per column and one QFETCH per value, so a five-column table carries five near-identical declarations and a matching run of fetches. That makes tables hard to scan and easy to misalign. Rows should be declared and read in one compact statement each, with the per-column notes kept as a comment, without changing what any test checks.

Today each _data slot here, such as parses_data and opensFiles_data, declares its columns one QTest::addColumn<T>("name") at a time, and the test slots pull values back with one QFETCH each. The notes on what a column means sit as trailing comments on those lines. I want a shared test-support header providing a variadic addColumns<Types...>({names}) and a FETCH(Type, names...) macro that declares several same-typed locals at once. Other test files probably adopt the same header, so it belongs in support next to scratch.h rather than in this file.

The column comments have to survive, so I fold them into one comment above the call, naming each column ("error: empty: opens; schedule: as show() writes it"). FETCH only groups variables of one type, so mixed types still need separate calls or a plain QFETCH; opensFiles has two QStrings and collapses cleanly. The order of names must stay matched to the type list and to the values each newRow streams, since QTest checks row types against declared columns; a mismatch there is what a run of these tests should still catch. Behaviour of every test must stay identical, so the existing rows are the check: they must pass unchanged.